After the timeline travels back and re-runs, the profiler's folded stacks are not checked against a straight run, so a profile that misattributes or drops replayed time can go unnoticed. The profile should match the uninterrupted run exactly. The test should also exercise more snapshot points.

Today the timeline test loads the firmware bare and attaches a Profile and a Coverage. After jumping around the timeline and coming back to the end, it only checks that the board state matches and that the lcov coverage equals the straight run's lines. The profile is built alongside but never compared, although the test already has a `stacks` value from the straight run to compare against. I want the profile to count what ran again and what ran before as one run, as coverage already does. Before reading `folded()`, the profile probably has to be settled so that open frames are closed, which means calling `settle()` first. The Profile code may need work so that its stacks survive going back and forward in the timeline. That still needs a look.

I am also lowering the snapshot interval in the Options from 1<<18 to 1<<14 and leaving the 64 MiB budget and the 2 as they are. With more snapshots, go_to restores from mid-run states more often, so settling a profile across restored checkpoints gets real coverage. The test should pin down that `profile.folded()` equals `stacks` right where it already checks that the coverage matches.